Calling `to_dict()` on a node currently raises NotImplementedError with "to_dict is not available yet". Users need it to return the node's whole subtree as plain Python data: nested dicts with a name string, an attributes dict, a list of child dicts in document order, and a text value that is a string or None. This lets trees be serialized, compared or inspected without the native node type. It must handle arbitrarily deep trees without blowing the C stack. If an error occurs partway through, no partially built object should ever be visible.

Right now `node_to_dict` is a stub. It runs inside `call_frame` and throws `PyExc_NotImplementedError`, so every call fails. The rest of the machinery I need probably already exists: `node_data` gives me a `NodeData` with `name`, `attrs`, `children` and a `text` of type `std::optional<std::string>`. I expect `attrs_to_dict`, `make_str` and `make_optional_str` in the py_values header, and the key names in `kNodeKeyNames` with `kNodeKeyCount` in dict_form.hpp. I still need to check that the key order there is name, attrs, children, text, because I will index the keys by position.

The obvious approach is a recursive helper that builds a dict and recurses into each child. It is short, but deep trees would recurse once per level in C++ and could overflow the native stack. Tree depth is under the user's control, so I want no recursion anywhere. The second temptation is an explicit stack that creates each parent dict first and appends children into its list later. That leaves half-filled lists reachable while Python code might run, for example inside allocation or GC. It also forces `PyList_Append` growth when the child count is already known.

So I'll split the work into two phases. Phase one is a pre-order walk with an explicit `pending` vector, pushing children in reverse so they pop in document order. For each node it records a `NodeForm`: a `string_view` of the name, a pointer to the attrs, the child count, and a pointer to the text. These borrow from the node data. That is fine because the call holds `self` alive and nodes cannot change during the call, though I should confirm that immutability holds.

Phase two walks the forms from last to first. By then every child subtree's dict sits on a `built` stack, with the first child on top. A parent pops exactly `child_count` entries into a list created at its final size via `PyList_New` and `PyList_SET_ITEM`, so a list is never visible unfilled. The four key strings are created once per call and shared by all dicts. If `built` has fewer entries than needed, or does not end with exactly one entry, that is an internal invariant violation and I raise it through `throw_internal`, not with silent UB.

For edge cases: a leaf gives an empty list, and text absent gives None through `make_optional_str`. If a `PyDict_SetItem` or allocation fails, the exception propagates through `throw_python_error`. The `PyRef` owners then release everything built so far, including the dicts still sitting in `built`, so nothing leaks. I need to make sure `PyList_New` fills its slots with NULL, so a list dropped halfway is still safe to deallocate. That can't actually happen here, because nothing that can throw runs between creating the list and filling it.

Tests should check several things. A single node gives exactly the four keys with the right values, with text as None or a string. Children appear in document order, including siblings with nested subtrees, which catches any reversal mistake on `built`. Attributes round-trip correctly. A very deep chain, tens of thousands of levels, succeeds without a crash. Returned objects are fresh on each call, and the key strings behave as normal equal strings.